The error-class test that registers an error block does not match the project's standard formatting. Neither do several neighbouring sources and tests. Bring this call's layout into line with the formatter's output so that a formatting check passes and future edits produce clean, focused reviews. Behaviour must stay the same.

In the test ErrorBlocksAddTheirRowsAndLaterRowsWin, the call to cl::makeErrorBlock keeps its first row on the call line and aligns the second row under it. That is hand alignment, not what the formatter produces. The formatter wants to break right after the opening parenthesis and put both brace-initialised rows, for errors 30 and 700, on one continuation line. Other files drift the same way: include order, a wrapped constructor initialiser that should be joined, single-line if/else bodies that should be split, and long rt::message calls that should wrap. I am applying the same formatter pass to them.

I am only reformatting, so the row values and the two-row content stay the same, as do the "Titre" and "Suppression refusee: %File" strings and the Find assertions. I will not rewrite the block into a local vector, even though that might read better, because it would change more than layout. The existing assertions are enough to confirm nothing changed. The check that matters is that the formatter leaves the file unchanged on a second run.